The exporter's MQTT side has gaps that leave Home Assistant with a wrong picture. With a discovery prefix other than the default, the exporter listens for Home Assistant's restart on the wrong topic, so its configs are not sent again. Home Assistant's status topic should be settable on its own. If an earlier run's session is dropped late by the broker, its last will marks the running exporter "offline" and nothing corrects it. When TLS cannot be set up, the exporter should refuse to start and say why, and never fall back to plain text. After a reconnection, availability should not wait behind states.

Today the publisher builds its MqttClient from the settings alone and hands the will topic, the "offline" payload and one subscription to start(). That subscription is discoveryStatusTopic(settings), the discovery prefix followed by "/status". homeAssistantMessage compares incoming topics against the same derived name. Home Assistant's status topic does not follow the discovery prefix, though: someone with a prefix of "site" still has Home Assistant announcing itself on "homeassistant/status", so a restart is never heard and the discovery configs are not sent again. I'll have the publisher use a separate settings.statusTopic, subscribe to it only when discovery is on and the topic is not empty, and drop the derived name from the discovery code.

The second problem is the exporter's own availability. A session from an earlier run can linger at the broker. When the broker finally gives up on it, it publishes that session's last will, "offline" on the exporter's availability topic, while this run is connected. Home Assistant then shows the exporter as gone until the next reconnect. I can't stop the broker from doing that, but I can notice it and answer it. The publisher subscribes to its own availability topic. When a non-retained "offline" arrives there, it publishes "online" again. A retained "offline" comes in with the subscription, before this connection's own "online", so it is no threat and is ignored. The farewell that stop() sends is the publisher's own, so a stopped flag keeps it from being contradicted. The topic becomes a const member, computed once, because the constructor, stop, publishAll and the message handler all need it. The handler is renamed brokerMessage, since it now covers more than Home Assistant and needs the retained flag.

Because the subscriptions now depend on the settings, the client gets its will and subscriptions up front, as one session value passed at construction. The client pointer is then created in the constructor body, and start() takes no arguments. The client reports its lifecycle through one journal signal, which replaces the separate connected and trouble log lines. Connected only triggers publishAll. A new problem() passes on the client's reason for refusing the settings. For example, TLS is asked for but the CA file cannot be used. The caller can then decline to start instead of connecting in plain text.

In publishAll the order matters. Right now the exporter's "online" goes last, after every config, state and meter availability. With a backlog limit, a state the broker does not take could hold up the availability messages behind it. I'll send the exporter's "online" first, and each meter's availability before its state. Each meter's configs still come before its availability, so Home Assistant has the entities before they turn available.

Edge cases. settings.statusTopic converted to bytes is compared with the incoming topic. If the status topic is empty it is never subscribed, and no real topic is empty, so the comparison does no harm. An "online" on our own topic returns early and is not treated as a Home Assistant birth message. The header comment should also mention re-saying "online" over a stale last will, and problem() needs a description.

Tests should pin down three things. First, an mqtts URL with an unopenable CA file must never connect within a few seconds, and problem() must start with the TLS message. Second, a Home Assistant "online" on the configured status topic must bring the configs back, in two rows: a custom discovery prefix with the default status topic, and a status topic of its own. Third, the broker and watcher skip check should move into initTestCase so every test shares it. A test that injects a non-retained "offline" would also be worth writing.